When MIDI input is recorded, each channel message only gets its time when the window thread finally handles it. A busy window therefore bunches or stretches the notes and loses the rhythm that was played. Each incoming short message should carry the moment it reached the input port, all the way through to the handler that records it. That way a recording keeps the timing the player actually played.

Today an incoming short message crosses threads as a bare std::uint32_t. PostShortMessage queues it, Deliver later calls CaptureEvent(message) on the window thread, and the recorder can only read the clock at that point. The delay comes from the queue plus whatever the window is busy with, and all of it ends up in the recorded timing. The fix is to stamp each message where the backend takes it in and carry that stamp with it. A stamp taken inside Deliver or CaptureEvent would still include the queue delay. I'll add a steady_clock time point to PostShortMessage on the target interface, store it in the Notice, and pass it to CaptureEvent. Output-done and long-data notices get an empty time. CLibrarianDlg takes the new parameter but does not use it yet.

Every implementer and caller has to follow the new signatures: RecordingTarget, the test handlers and forwarders, and the backends. The backends probably still need a look to confirm they read the clock as the message comes in. In the QueuedNotices test, an empty time is enough, because that test checks delivery order and the cut-off after Close. A separate test should confirm that the time posted is the one that arrives.